When memory runs short, rendering text can take the whole program down. The font library ends the process when one of its own allocations fails. Qt's paint engine can also hang forever while it waits for a pool thread that could never be started. Every other part of the program reports a memory shortage as std::bad_alloc and carries on, and text rendering should do the same. It should also need less memory per rendered text. Callers should be able to have a design's font families resolved and loaded ahead of time, each once, with the same shortage reporting.

Today `RenderClipped` builds a `QImage` in `Format_Grayscale8`, fills it with 255, draws the visible text without antialiasing, and copies each scanline into `out.pixels` with `memcpy`. `Families()` reads `QFontDatabase::families()` the first time it is called. Nothing checks memory before any of this. The only guard is `image.isNull()`, which catches a failed image allocation but not a failure inside the font library or the paint engine.

There are two separate failure modes. First, the font library aborts on its own allocation failures, so nothing I could catch afterwards would help. The only thing I can do is check beforehand. I'll probe with a `malloc` of `kFontLibraryReserve` (32 MiB), free it at once, and throw `std::bad_alloc` when the probe fails. This is a heuristic: on systems that overcommit, the probe probably succeeds more often than a real allocation would. Still, it turns the common case into the program's normal error path.

Second, Qt's raster engine spreads large fills over the global `QThreadPool` and waits for them. If a helper thread can't be created, that wait never ends. I could simply cap `maxThreadCount` low, but that doesn't guarantee the threads it then needs can start. Instead, while memory is still plentiful, I'll start the threads up front. `StartPainterHelpers` sets a 512 KiB stack and an expiry timeout of -1 so the threads are never retired. For each wanted thread it first checks that a raw `pthread_create` with that stack size succeeds, then queues a task that blocks on a shared semaphore until all of them have started. Blocking forces each task onto its own thread. It waits up to 10000 ms for them all, releases them, and caps the pool at the number actually started. If not even one runs, `RenderClipped` throws `std::bad_alloc`. The result is kept in a function-local static, and the new `QtFontEngine` constructor calls it so the threads exist before any memory pressure arrives.

Switching the image to `Format_MonoLSB` cuts the picture's memory to an eighth. Its colour table is index 0 white and index 1 black, and it is filled with 0. When copying out, bit `x & 7` of byte `x >> 3` is read, which is the LSB-first order of this format. A set bit writes 0 into a row that is already 255. The promise that every pixel is exactly 0 or 255 still holds. The `isNull` fallback to a blank bitmap stays, and so does the handling of negative heights.

For preparing fonts, `Families()` returns an empty static list when the probe fails, rather than caching a partial one. That way a later call can still fill it. Random-font layers then fall back to the layer's own font, whose rendering reports the shortage. `Prepare` calls `Families()` first, skips families already in `prepared_`, and probes before each load. It inserts the family into `prepared_` before measuring, then measures one character at size 32 to load the face. The header needs `std::set`, the constructor, the `Prepare` override and documentation of the new behaviour. The shared `PrepareFonts` helper collects the families a design's text layers use, including every family for random-font layers, removes duplicates, and passes them on. The `FontEngine` interface probably needs a `Prepare` declaration, and that still needs a check.

Tests should pin down that rendered bitmaps still contain only 0 and 255, that text lands at the right bit positions (especially across byte boundaries and at widths that aren't multiples of 8), and that a blank, zero-sized or clipped render behaves as before. They should also check that `Prepare` loads a family only once and tolerates unknown names, and that constructing a second engine doesn't start more pool threads.